When a script call trips one of chipmunk's internal checks, the whole process stops. A script bug in physics code, such as a bad argument, an odd body state or a constraint set up wrongly, should not be able to kill the host. The wanted outcome is that such a call raises an ordinary script error named after the native the script called. The space and objects involved then count as broken, and later calls on them fail with a clear error instead of touching bad state. Unrelated spaces keep working, and broken ones can still be emptied and collected.

Right now `thisHandle` checks that the `this` object has a record, that the handle is still live, and that it is of the expected kind. Beyond that, every call goes straight into chipmunk. The only protection against chipmunk's own checks is `guardIntegration`, which wraps one spot: a new body's integration during the step. Every other assertion chipmunk makes still ends the process. Naming the failing native also sits in one place, `scriptName`, a local helper in the function-table file, so the hand-written natives can't reuse it.

I don't want to keep adding pre-checks one case at a time the way `guardIntegration` does. Chipmunk has far too many checks to mirror, and each copy can drift from the real one. My plan is a general recovery point from `cpguard`. A `guarded` helper runs the chipmunk call under `cpguard::contain` with a set of culprits, and when a check fails it raises `failureError` under the native's name. The culprits are what the call puts at stake. For a handle in a space, that is the space. For a handle in no space, it is the handle itself. For shapes and joints, it also includes their bodies' spaces, because a failure there can leave any of them half-updated. `addCulprits` collects these and `culpritsOf` builds the set for one handle. Once something is marked broken, `tainted` reports it, and every entry point refuses with `brokenError` instead of calling into chipmunk again. `thisHandle` gets that refusal right after the kind check. The table natives and the membership natives need the same refusal over their handle arguments.

Cost on the normal path matters, since `thisHandle` runs on every method call. So `taintedFast` checks `cpguard::g_brokenCount` first, and the real lookup only runs once something has broken. With nothing broken, each `thisHandle` call adds one integer compare.

Emptying a space is the tricky case. `emptySpace` runs when a space goes away and has to drop the roots it holds on its members. If the space is broken, I must not ask chipmunk to remove anything. The roots still have to go, or the members leak forever. So `emptySpace` returns false for a broken space, or for one where chipmunk fails a check during the emptying, which breaks it. In both cases it still drops the roots. `forgetMembers` drops them with no chipmunk calls, for the paths that already know the space is broken. I also want `membershipEpoch` and `membershipChanged`. They let code cache answers about what a space holds and drop the cache whenever something is added, removed, or freed out of a space. Every add, remove and free path has to bump the epoch, which I still need to check across the binding files.

`calleeName` moves into this header so `thisHandle` and the table refusals both produce the same "cp.Space.step"-style names. The table file then calls `calleeName` and maps a shim's own caught failure to `failureError`. Removing `guardIntegration` means I need to look at where it is called. The step should now run under the general containment with the space as culprit, so that case is still covered.

Tests should check several things. A call that trips a chipmunk check raises a script error naming the native, and the process keeps running. The next call on the same space, or on a shape whose body lives in it, raises the broken error. A second, untouched space still steps normally. Emptying or collecting a broken space neither crashes nor leaks its members' script objects. A handle in no space that trips a check breaks only itself.